Today every connection goes through a QSslSocket, even when the trust settings ask for plain TCP. In plain mode that socket passes each received byte through one extra relay, which costs time on the plain path. Plain connections should use Qt's ordinary TCP socket, and TLS should be used only when the trust settings require it, with behaviour otherwise unchanged.

The constructor builds one QSslSocket that serves every attempt. It wires connected, encrypted, sslErrors, readyRead, disconnected and errorOccurred once, and uses a secure_ flag to decide whether connected starts the handshake timer or reports the connection straight away. In plain mode the SSL socket still relays every byte through one more buffer. I want socket_ to become a QTcpSocket pointer, with a separate ssl_ that is non-null only when the current socket is the TLS one. ssl_ replaces secure_. A MakeSocket(secure) helper builds the right kind of socket, sets the read buffer to ReadChunkBytes and wires the signals. The encrypted and sslErrors connections apply only when ssl_ is set.

Switching modes means replacing the live socket. The old one has to be disconnected from its signals and aborted first. The swap can happen inside one of that socket's own notifications, so I release it and call deleteLater instead of deleting it on the spot. The destructor still aborts socket_. The connect path still needs a look so it calls MakeSocket when the mode changes. Tests should pin down that plain connect, read-at-close and error reporting behave the same as before, and that switching modes mid-callback does not crash. The maptransfer bench gains a TLS comparison whose result decides the exit code.